When the focus wheel is turned over a camera tile's live view, it steps the focus of whatever cameras the application has selected, not the tile's own camera. Live-view drags already act on the tile's camera. The wheel should do the same, so a tile commands only the camera it shows.

Today `InputHandler::handleMouseWheel`, when `liveview_wheel` is on, fetches `Lumivane::instance()` and uses its `actions`. It returns if there is no application. That hard-wires the wheel to the application-wide selection. Yet `display_options_t` already carries an `actions` pointer, and `display_options_actions` already resolves it: the display's own Actions, else the application's, or null when there is no application. Drags go through that, and the tile gives its display its own Actions. The wheel is simply the one path that bypasses it.

So I'll call `display_options_actions(options)` in the wheel handler instead of duplicating the fallback. The null check and early return stay. The include of the application header probably becomes unneeded in this file. I'll update the comments on the `actions` field and on the helper to name the wheel too. A test should turn the wheel over a tile while the application selects other cameras, and check that only the tile's camera receives focus requests.